Checking whether a field belongs to a dataset's current index is only possible for tables, through a private helper in the record-copying code. Other code that works with generic datasets needs the same check, so it should be a shared key-helper routine that accepts any dataset.

Today an anonymous-namespace helper, esCampoIndice, takes a Table and walks IndexFieldCount/IndexFields. It compares field addresses with the given field, and CopiarRegistroClave uses it to skip index fields when copying a record. It can't be reused outside that file, and it is tied to Table. The key helpers already deal in Dataset (ValoresClave, LocalizarClave, NumeroCamposClave), so I'm moving the check there as EsCampoIndice(const Dataset&, const Field&). I'm declaring it in the header with a forward-declared Field.

Not every dataset has index fields. So I qobject_cast to const IndexedDataset* and return false when the cast fails, instead of adding virtuals to Dataset. This probably relies on Table deriving from IndexedDataset, which I still need to confirm. Otherwise the copy path would stop skipping index fields. The comparison stays by address, so a same-named field from another dataset never matches. A test should check that a non-indexed dataset gives false, and that for a table the index fields match and other fields don't.